When a parameter file is named on the command line and its charger model is not one of the known models, the charger box at the top of the window shows the first model in the list instead of the file's model. The grid cell shows the right name. The box should show the same text as the cell from the moment the window opens, so users are not misled about which charger the set belongs to.

At the end of FormCreate the box is cleared and filled with one addItem call per model. The names depend on t.state.paramVersion, so this filling probably has to come after the set from the command line has been read. By then ShowText has probably already been called with the cell's text. A model outside the list leaves the index at -1 and sets outsideText_. Clearing the box and adding its first item into the empty box makes QComboBox select index 0. That throws away the text from ShowText, and the box shows the first model. Moving the fill earlier would not work cleanly, because the list needs the version that comes from the file.

I want the box itself to remember the last text given to ShowText. It will have a method that takes the whole list of models, clears the box, adds the items and calls ShowText again with that remembered text. FormCreate builds a QStringList and hands it over, so any caller that refills the list gets the right text back. The same path still selects a matching item when the cell's text is in the list. For the test, the par-file helper needs a way to change bytes of the factory image. The test then checks that the grid's model cell and the box's ShownText both read "QUORA 90T4" right after start.